The engine picks behaviour by comparing choice parameters against bare integers: route against 1, input against 1, play against 2, melody against 1. Nothing in these checks says which option each number means, and a reordered parameter table would silently break them. The checks should read as the named choices they stand for, with the same behaviour.

Right now beginChunk sends a chunk down the vocoder path when p.route == 1 or there is input. controlStep treats p.input == 1 as "from input". It retargets to the held key when p.play != 2, and it adds the question or statement intonation bend when p.melody == 1. Each literal is an index into the parameter table's choice list, so the meaning lives only in the author's head. The shared parameter header now declares small namespaced enums (route, input, play, melody) whose values match those indices. I'm switching these comparisons to route::vocoder, input::mikSpar, play::tangent and melody::prat. I'm using namespaced unnamed enums over enum class because the fields stay std::int32_t and compare directly, with no casts.

Behaviour must stay identical, because the values are the same numbers: vocoder is 1, mikSpar is 1, tangent is 2 and prat is 1. The thing to check is that these enum orders really match the choice order in the parameter table. A test could assert that each choice's label sits at its enum index. Other literal comparisons elsewhere, for example on rytm, probably want the same treatment.